The test for saving while another reader holds the config file can pass without the retry path ever running. It lets go of the file as soon as the temp file appears, before any move is refused. The test should show that a move over the held target was refused and retried, and then succeeded.

Right now `WhileHeld` calls the move, reads `GetLastError`, and gives up if the attempts are used up or if the error isn't one of the "held for a moment" errors. Otherwise it sleeps and tries again. Nothing outside can tell whether a held refusal ever happened. So the cache test waits for `config.data.tmp` to exist and then releases the lock. That can race ahead of the first move, and the test passes without any retry.

I'll keep a process-wide counter, `g_heldRefusals`, bumped with `InterlockedIncrement` whenever a move fails with a held error. It must count even on the last attempt, so I'm reordering the check: non-held errors return first, then I count, then I test the attempt limit. A non-held error adds nothing to the count.

A read through `InterlockedCompareExchange(...,0,0)` exposes the counter, and the header needs a declaration for it. Because the counter is process-wide, the test should take a baseline first. It then releases the file after the count moves past that baseline, or after ten seconds, and checks the count rose by at least one.